The recovery process needs two fixes. First, a termination signal sent to it today is not handled as an orderly stop. The process should treat the signal like a SHUT request: stop before its next step, deregister as it does on shutdown, leave any unanswered message in the store file, and not keep waiting inside a receive. Second, the process tells the destination that the store file is empty before the header that records this is on the disk. A crash in that window would contradict the notice. The notice should go out only once that state is durable.

The main loop in `MainLoop` ends only through `recoveryStopping(ctx_)`. A SHUT message sets `ctx_.stopRequested` after `ZENTO_SERVER_EXIT` and `logBlockIfFailed`. The last ack runs the same three steps inline. Nothing in the loop looks at process signals, so a stop signal is not turned into that orderly exit. In the socket transport's `receive`, an interrupted `poll` just retries, so a blocked receive would carry on until its timeout even if a handler recorded the signal. The end-of-file notice is sent in two places, after the final ack and when `forwardNextMessage` leaves the recovery stopping without a fault. In both, the header is synced only later, in `MasterFileClose`.

For signals, I want one helper, `shutDown`, that holds the exit, log and stop-flag sequence. The SHUT case and the final-ack case will both call it, and so will a new `stopSignalled` check. That check returns true if a stop is already requested. Otherwise it asks `platform::stopSignalled()`, logs that a stop signal is being handled as a shutdown, and calls `shutDown`. I put the check in the `run` loop condition and at the start of `forwardStep`, so nothing new is forwarded once a signal arrives. The outstanding message stays in the store file, as it would after SHUT. In `receive`, an EINTR while a stop is signalled returns 0 so the loop can react at once. Handling the signal from inside the handler itself would be tempting, but it cannot safely call the server exit or log. Polling a flag at step boundaries keeps all the work on the main thread.

For the notice, I am making one helper, `noticeEmptyStoreFile`, for both call sites. It keeps the existing rule that a faulted recovery sends no notice. It then calls a new store function, `syncStoreHeader`, and sends the notice only if that succeeds. `syncStoreHeader` takes over the error handling that `MasterFileClose` has now. It prints "Error syncing file: <reason>.", loads 13457 and marks the store faulted, and on success it clears a `headerUnsynced` flag. With that flag, `MasterFileClose` syncs only when something was written since the last sync, and it still loads 13457 into its caller's status when that sync fails. The store object needs the flag, and the code that writes the header probably has to set it; I still need to check that.

Edge cases: on the final-ack path, a failed sync suppresses the notice, but `shutDown` still runs, so the process exits with the store faulted rather than carrying on. The sync status in `noticeEmptyStoreFile` is a local block, so `status_` is not changed by it. The fault shows up through `store.faulted` and through the second sync attempt at close, since `headerUnsynced` stays set after a failure. A signal that arrives during `forwardNextMessage` is acted on at the next loop check, not in the middle of the step.

Tests should pin down these behaviours. `MasterFileClose` must skip the fsync after a successful `syncStoreHeader` and still sync, and report faults, when the header was written since. An end-to-end run should deliver a stop signal mid-recovery. It should show that the process exits in the shutdown manner and that unacknowledged messages remain in the file for a later run.